Closing the CEC form can freeze for a long time when another workstation holds a write lock on the settings table. While it waits, nothing shows that the close is busy. When the close does finish, any settings that could not be saved are lost without a trace. The close should end within a few seconds, show a busy cursor and write each failed setting to the error log. The operator should not be prompted.

Today WriteKey runs its steps with runtime::SkipSilently. A step that fails because of a lock is skipped with no record. Before it is skipped, it waits the connection's full command timeout. GrabaDfg returns nothing, so the caller in Form_Unload cannot tell whether the row was written. I could make GrabaDfg throw or return a bool. A thrown error would go against the form's step runner, though, and every other caller expects silent skipping. So I add an optional trailing `QString *fallo` (default nullptr), which leaves existing calls as they are. WriteKey clears it on entry and fills it with the first failing step's description. It still answers AnswerNext, so later steps, including closing the recordset, keep running. GrabaCfgQV stays as it is.

In Form_Unload I will lower the shared connection's CommandTimeout to a couple of seconds, restore it with a scope guard and hold a WaitCursor. Each failed write appends a line to the error log, but only when the connection is open. The log path logic moves into DB_Dll::errorLogPath so the log lines land in the same file as TratamientoErrores. The test should hold a transaction on a second connection while the form closes. It then checks that the close finishes quickly, the original timeout comes back, the stored value does not change, and the log names both keys and Form_Unload.